The navigation bar's back, forward and up buttons show the style's standard arrow icons. These vary from style to style and do not match the round arrows the themed buttons use. The buttons should draw a consistent round arrow in the palette's colours and highlight on hover. The last-pages button should keep a drop-down arrow.

Right now the buttons are plain QToolButton subclasses. Back, forward and up get their icons from style()->standardIcon with SP_ArrowBack, SP_ArrowForward and SP_ArrowUp, and the recent button uses setArrowType(Qt::DownArrow). Because the icon is a fixed pixmap, its look depends entirely on the style, and it cannot take on the highlight colour when the mouse is over it.

I will paint the buttons myself. Each button is told at construction which arrow it shows, and makeButton passes its existing tag of 0 to 3 straight through as the arrow, so the enum order has to follow those tags. The panel is drawn with PE_PanelButtonTool only when the button is enabled and hovered or sunken. The ink comes from Highlight when enabled and under the mouse, otherwise from ButtonText in the active or disabled group, so the disabled state still reads correctly. Forward is back rotated by 180 degrees and up is back rotated by 90, which keeps one glyph in use. The recent button stays style-drawn through PE_IndicatorArrowDown with the ink colour. The four icon and arrow-type calls go away. A test should check that each button's arrow matches its tag.